Generating the PHP classes from a MySQL database has several problems. Verbose mode prints the database password in clear on the console and in the log. On a brand-new site, the connection file is never copied, because its include directory does not exist yet when the copy is attempted. Column lists are fetched with one query per table, which is slow on large bases. A table or column whose name is not a valid PHP identifier still produces a broken class file. The password should be hidden, a new site should receive its connection file, and invalid names should be refused with a readable message.

Today `PrepareFichierClasse` connects, builds the table list into a local vector and calls `CreeRepertoiresDuSite`. It then loops over the tables, and for each one `EcritClasse` runs `FaitListeChamps` (a query per table), checks step -240 and writes the class. Around each call the loop zeroes `NbErreurs` and `NbAnomalies` so the per-table checkpoint sees only that table's errors, and it adds the earlier counts back afterwards. In verbose mode the connection line appends `motDePasse` verbatim to `VersionMysql`, and that text ends up on the console and in the log.

The missing connection file has a simple cause. `LanceFonctions` calls `CopieFichierConnexion` on `RepertoireIncludeSources` before the pilot runs, but the directory is only created later, in `CreeRepertoiresDuSite`. I will have `CreeRepertoiresDuSite` return true when it has just created the include source directory, and copy the file then. `LanceFonctions` will only copy when the directory already exists, so an existing site still gets its copy up front and a new site gets it exactly once.

For the columns, `BaseMysql` already has `FaitListeChampsBase`, which fills a map keyed by table in one query. I could call it as it is, but it sets `TypePhp` and `TypeHtml` while reading. Warnings about unknown types would then come out in row order, before any "Traitement table" line. So I am adding a `motsDesTypes` flag to it, defaulting to true so other callers keep today's behaviour, plus a public `DonneMotsDesTypes`. The pilot reads the columns without type words, then fills them table by table. A table missing from the map leaves `ListeChamps` empty. I still need to check what an empty column list produces downstream, since `EcritClasse` goes on to write a class for it. The single -240 checkpoint moves into a helper that saves `NbErreurs`, zeroes it, runs `GestionErreur(-240, …)` and restores it, so earlier errors still reach the end of the step. The per-table juggling of `NbAnomalies` goes away. I should confirm that `GestionErreur` does not look at anomalies at that point. I will also return early when there are no tables, and keep the list in a member `ListeTables` in `FaitListeTable` order.

Name checking goes before the write. The table name becomes a class name and a file name, and the column names become members and methods, so each must pass `Utiles::EstIdentifiantPhp`. The first failure records an error naming the table, or the table and the column, and nothing is written for that table. These names come from the database and may hold control bytes or quotes. So the message quotes them, writes control bytes and DEL as `\xHH`, and escapes `"` and `\`. Otherwise a name could break the console or log line.

The password gets a small mask: empty stays empty, anything else shows as a fixed run of asterisks. That way the log still tells whether a password was given, but not its content or length.

Tests should cover several things. Verbose output must never contain the password. On a fresh site the connection file must appear in the include directory, and it must not be copied twice on an existing one. Each table must be processed from one column read, with type warnings appearing after that table's "Traitement table" line. A table or column name with a leading digit, an accent or a control byte must produce no file and an escaped message. An error from an earlier table must still be counted after the -240 check.